The main window knows only the test bench and flow meter panels, so the CP tester board has no tab. Its settings menu entry does nothing. We want a CP TESTER panel that the window owns, styles, localizes and wires to the bench and flow meter. Operators need it to test common-rail pumps.

Today the main window header forward-declares and holds only two device panels, Tnvd and CPFm. Each is made without a parent and owned by its tab, and each has a public getter that tests and tools use to reach it. The CP tester settings slot is an empty stub. To bring the CP tester in on equal terms, I give it the same shape: a forward declaration of CPTester, a nullptr-initialized member next to the others, and a cptesterPanel() getter. A screenshot tool probably needs that getter to set the panel's request and spin boxes directly.

The header is the small part. In the source file, createPanels has to construct the panel. styleWidgets has to give it the stylesheet and the Fusion style. setLanguage forwards only under a null check, as it already does for the others. wirePanels connects the link-state signals both ways with both partners, and connects the bench's setpoints, temperature, tank and stop signals. It also connects start/stop/temperature/direction back to the bench. The settings slot then opens the panel's calibrations. A test should confirm the getter returns a live panel after construction, and that a language change reaches it.